The venue and race-number combo boxes in the main window's grid panel use the Japanese font at 9.75 points. This does not match the size the rest of the panel's text uses, so those two boxes look off. Both boxes should use the same font at 9 points. Their text should still render in one consistent Japanese font.

In frmMain::BuildControls, cboJyo and cboRaceNo each get WindowFont("ＭＳ Ｐゴシック", 9.75, false). The comment explains why: a single Japanese font for the whole item means digits in front of a kana title render in the same font as digits in front of a kanji title. That reason stays valid, so I keep the face and the shared loop and change only the size, from 9.75 to 9. The size is probably where the mismatch comes from. The boxes are placed at fixed geometry (cboRaceNo is 53×20 at 340,8), so a slightly smaller font fits inside them without any change to layout.

I should check whether WindowFont handles whole and fractional point sizes the same way, and whether other controls in this window use 9. That check tells me if the combos end up matching them. The connections for the activated signals stay as they are. A check should confirm that both combo boxes report ＭＳ Ｐゴシック at 9 points after BuildControls.